Every test fixture clears and restores the program's shared state on its own. Each one resets a different subset: part tables, skin values, image sizes, bitmaps, open window ids, clock source, program flags. A fixture that forgets a piece leaks state into the next test, and the same boilerplate is copied from file to file. Each test should instead start from one complete reset, and fixtures should only set up what they need.

Today the part-table fixture's SetUp calls clearparttables, zeroes every skinsettings value and every skinimagesizes entry, replaces skinbitmaps with a fresh skinbitmapset, and sets openmywindow and previousmywindow to noid. Between those resets it writes the dozen or so values the layout reads. Its TearDown clears the part tables again. Other fixtures repeat parts of this, and each picks its own subset. The frames fixture resets settings and bitmaps but not open windows. The time tests restore the clock source and deferred actions. The main-repaint tests clear bills, contacts, to-dos and many flags. The duplication is the real problem: each fixture's idea of "clean" differs, so order-dependent leaks are likely. I want a single reset that runs before every test, probably hooked in through a global test listener or environment. It has to cover what these fixtures cleared by hand.

With that in place, this fixture's SetUp keeps only its own known values, and its TearDown goes away. The header comment should say the tables are empty because of the shared reset. The other fixtures drop their matching clearing code. They keep only what is local to them: hiding forms, removing temp folders, parking edit boxes, and undoing the textfieldactiontable entry. The reset leaves that table alone because it is program wiring. Still to check: the reset must cover every field these fixtures used to clear, including the clock source and unloading the program skin. A test should confirm that state set in one test is gone in the next.